Each back-end keeps its own private record of the last failure: status, message text and the operation in hand. It also writes its own copy of the rule that decides which client a failure's log line names. The ODBC back-end has all of this to itself, and the Oracle back-end does not yet name the requesting client of an INSERT run on the shared session. I want one report of the last failure per process, shared by every back-end, with the client-naming rule written once. ODBC behaviour must stay as it is, and Oracle's error line must follow the same rule.

Today the ODBC error file holds a `report_state` with the status, the message text, the SQLSTATE, the native code and the driver text. The operation in hand is separate, reached through the kit's `sv_in_hand()`. `odbc_report_error` fills both. `sv_errmsg` returns the stored message, and `sv_status` returns the stored status. `client_of` decides who the log line names: the session's opener by default, but the serving `client_name` when the statement is an INSERT and that name is set, non-empty and different from the opener. `sv_out_of_memory` builds its own out-of-memory report by hand.

The trouble is that only the driver's diagnostic is really ODBC's own: SQLSTATE, native code and driver text. The status, the message and the operation in hand are what every back-end needs, and the client rule is not ODBC-specific. Oracle should name the requesting client of a failed INSERT too. Copying `client_of` into the Oracle back-end would just give two rules that can drift apart. So the kit gets a single per-process report record: status, text, and the operation in hand as a member. `sv_in_hand()` then becomes a view into that record. The client rule moves into the kit and takes the opener as a parameter, because each back-end keeps the session name in its own structure. The kit also gets a shared out-of-memory report. ODBC keeps only a small `driver_diagnostic` beside the shared report.

I prefer this to leaving `report_state` in place and mirroring its fields into the kit. Mirroring would keep two copies of the status and text, and `sv_status` or `sv_errmsg` could read the stale one. With one record, `odbc_report_error`, `odbc_record_status`, `sv_errmsg` and the HSNOTABLE branch of `sv_status` all write and read the same place. `status_of` still reads the SQLSTATE and native code from the diagnostic, and `odbc_read_error` still clears and refills only the diagnostic.

There are edge cases to keep exact. A null session must still give an empty client, so I guard at the call site as well as in the shared rule. The rule now takes the statement as a C string, so I pass `op.statement.c_str()` after `sv_in_hand_begin` has set it, as before. The out-of-memory path used to call `sv_in_hand_begin`, which clears the rest of the operation and so leaves `logged` false. The shared helper sets `logged` explicitly, so I pass false to keep ODBC's behaviour. The record's status widens to `int`, but the values from `status_of` and `odbc_record_status` are still cast through `int16_t`, so nothing changes there. In the HSNOTABLE case, the "S0002" state and zero native code now go into the diagnostic, while the text, status and operation fields go into the shared record.

Other parts have to move with this. `odbc_state()` leaves this file for the connection file, and `odbc_store` disappears, so its callers there call `sv_set_last_error` directly. I am also dropping the definitions of `sv_error_line` and `sv_error_detail` from this file, so I still need to check that each of them is defined exactly once elsewhere. Otherwise the link fails or the behaviour changes. The `lib/sql_text.h` include goes with `client_of`. The kit picks that include up, along with the message headers its new functions need.

For tests, the Oracle case should pin the client rule end to end. It should fail a prepare against a missing table for each case: an INSERT with a different serving client, the same with leading spaces and lowercase, an empty serving name, a serving name equal to the opener, and a SELECT. Each case should check that the line is logged and names the expected client. The existing ODBC tests should keep showing the same `sv_errmsg` text and `sv_status` values.